The player crafts' 3D models are never loaded at game start, so the craft meshes are missing when play begins. The shared start-up resources should also load the first two craft models, and they should be released cleanly before the graphics device goes away. A test should confirm that exactly those two models load and that a later slot stays empty.

Right now the common resources clear the texture registry and then load the shared pictures. Nothing loads a craft model, and there is no global place that holds the craft models. My plan is to add a fixed array of four SkinnedModel slots, one per craft number. StartGame gives each slot the device through InitModelDevice before the data archives are opened. LoadCommonResources then loads craft0 and craft1 from their xfile paths, and ShutdownApplication releases every slot after ReleaseCommonResources. That release has to happen before the texture registry is cleared and the device is torn down, because the models hold device meshes and textures. Giving every slot the device up front, instead of only the loaded ones, keeps later loads simple. Release should also tolerate slots that were never loaded, which probably still needs a check.

The test writes two minimal model files, craft0 with a Body frame and craft1 with a Wing frame. It gives the slots the test device and runs LoadCommonResources with stderr captured, since the common pictures are missing there. It then checks that slots 0 and 1 both have elements, that craft1 really contains the Wing frame, and that slot 2 is still null. Last, it releases all the slots.